The benchmark sources name function and lambda parameters in lower case (state, deep, pixels, png, data, length, doc, file, name, fn), while the rest of the code base, including the globals and struct members these files use, such as Size, Deep and Pixels, uses PascalCase. Reading the benchmarks next to engine code means switching conventions mid-line, and it stays unclear at a glance what is a parameter and what is a local. Parameters should follow the project's capitalised style in every benchmark file. Benchmark names, behaviour and results should stay exactly as they are.

Right now every helper in the save/open benchmark takes lower-case parameters. PaintedPixels(bool deep), TDocumentFixture(bool deep), SaveVLD(TDocumentData& doc), the libpng callbacks PngWriteData and PngReadData with png, data and length, SavePNG and LoadPNG with pixels, file and deep, SetRate(benchmark::State& state), and the four benchmark bodies VLDSave, VLDOpen, PngSave and PngOpen all do this. So does the registration lambda in main, with name and fn. The sibling benchmark files have the same habit: Destination(int side), SetRate(state, pixels), BuildRotation(t), PixmanDraw, EngineStretch(state, zoom), Images(int alpha) and Restore. This is purely a naming convention problem. Nothing misbehaves. The parameters just read as though they came from a different code base than the engine they exercise.

My rule is narrow. Parameters get PascalCase, and locals keep lower case: stride, out, source, pixels, file, f, doc, result, mode, format, depth and the loop variable deep in main. That split is what makes the rename useful, because a capitalised name inside a function body will then mean "passed in". I am not touching argc and argv, since they are conventional for main. Renaming everything, locals included, would be a much larger churn for no gain.

The cases that need care are where a new parameter name collides with something already in scope. In TDocumentFixture the constructor parameter becomes Deep, the same as the member. The initializer Deep(Deep) still works, because the mem-initializer name resolves to the member and the argument resolves to the parameter. Inside the body, Deep now refers to the parameter, but it holds the same value the member was just given, so the mode and format choices don't change. Pixels.data() in that body still means the member, because the constructor has no parameter named Pixels. In the transform benchmark, SetRate gains a parameter Pixels that shadows the free function Pixels(). The body only uses it as a number, so that is harmless, but I have to check that no renamed parameter is used anywhere its function-call namesake is needed. SetRate's State parameter has type benchmark::State, which is written fully qualified, so the name does not hide the type.

Inside PngOpen I have to keep the local pixels and the parameter forms distinct. LoadPNG(file, pixels, Deep) passes the local vector into LoadPNG's Pixels parameter, and the row writes then go through &Pixels[...] inside LoadPNG. Swapping any of these by accident would still compile in places, so I'll reread each body rather than rely on the compiler alone. The same goes for PixmanSource's Filter and Transform, and for EngineStretch's Zoom, which feeds TileManager, the side length and the Magnification flag.

Beyond these files, other benchmark sources probably share the same lower-case style. They should get the same treatment so that the convention is uniform rather than applied file by file. Any shared header declaring these signatures with parameter names also needs a look, although names in declarations don't have to match.

For verification, the real check is that every benchmark target still builds with warnings on, particularly any shadowing warnings the project enables. The registered benchmark names, such as "vld/save/rgba" plus the depth suffix, must stay the same. Running each suite once should show identical file sizes in FileSizes and the same Mpx/s and Mpix/s counter keys, which confirms that the rename changed nothing observable.